The fastening log, the result store and the frame decoding are fixed to one edition's behaviour. The earlier edition needs a different daily CSV layout: every row, basic or extended, ends with a comma before the line feed, and its header may differ. That edition also keeps results when a tool first sends them, not after logging, and caps barcodes per tool model. Today none of this can vary by edition. The history count and clear ignore the edition's store, and the log viewer reads a basic row with a trailing comma as an extended one. Each edition should get its own log layout, result store and barcode length, and the logs it writes should read back correctly.

Today the log writer always starts a new file with LOG_CSV_HEADER. It calls fet_format_row, which ends every row with a bare line feed, and formats the time with its own snprintf. ResultSink_t offers only init and keep, and WriteEventLog calls keep without checking it. GetFetLen and ClearFet go straight to get_fet_len and clear_fet, so they ignore whatever store the edition uses. fasten_frame_decode copies barcode bytes until it hits a zero, the end of the frame or the 64-byte buffer less its terminator, whatever the tool model is.

Two things break for the earlier edition. It writes a comma after the last field. When the viewer's ParseRow reads an 18-field basic row written that way, the comma gives it a nineteenth, empty field, k ends above 18, and the row is marked kind 4 (extended) with zero extended values. That edition also keeps results at another point: on thread "D" when a frame first arrives, with regTools held and the frame in the tool's receive buffer. It does not keep them from the GUI thread after the CSV row. And its barcodes are limited per model.

I could add one bool to the edition profile for the trailing comma. But the header and the comma belong together as the log's layout, so I am adding a small struct with both and pointing the profile's logFormat at it. To let an edition build its own header without repeating column names, I am splitting the header into LOG_CSV_COLUMNS_BASIC, the 18 shared names, and keeping LOG_CSV_HEADER as those names plus the four extended ones. Its text stays exactly what it is now. The result sink gets a received hook, plus count and clear, so the history follows the edition's store. keep becomes optional and WriteEventLog checks for it. received is passed a forward-declared RegTool_t so this header does not have to include tools.h. New parameters to fet_format_row (trailingComma) and fasten_frame_decode (barcodeMax) get defaults, so the existing callers keep their behaviour.

For edge cases: barcodeMax can be larger than the buffer, so the decoder clamps it with std::min against the buffer less its terminator. The device code uses the full buffer for TOOL_BARCODE_REGISTERS models and TOOL_BARCODE_MAX for the others, and it now takes the extended flag from ToolModel_ExtendedFrame directly. I am moving the time text into fet_time_text so the row writer and any received hook stamp times the same way. It fills a 20-byte buffer, and g_strlcpy cuts the text if the buffer is shorter. For ParseRow, only an empty eighteenth-index field that is also the last field counts as the earlier edition's basic row. An extended row with a trailing comma still stops at 22 fields and stays kind 4.

Other work follows from this. Every edition's sink has to fill in count and clear, because those are now called unconditionally. Any caller of received has to allow for it being null. Every profile needs a logFormat. GetFetItemFromTop still reads through fet_get_newest_item, and that probably needs a look for an edition whose store is elsewhere. The profile also gains graphAnswerAnyFunction, forwardFrame and ttyLink, and each edition must set those too.

Tests should check that fet_format_row with trailingComma puts exactly one comma before the line feed for both 18 and 22 fields, and that the default output does not change. ParseRow should return kind 0 for a basic row with a trailing comma and kind 4 for extended rows with or without one. fasten_frame_decode should stop at barcodeMax and clamp an oversized value. fet_time_text should give the zero-padded form. LOG_CSV_HEADER should equal its earlier text.